When the main window is made taller, the chart and the grid take all the new height and the log stays at its designed height. On a large screen the log remains a small strip while the other two areas stretch. I want the chart, the grid and the log each to grow taller in proportion to its own designed height, with the exact total of the extra height shared out. Widening should work as it does now, and the buttons should keep their size at the right.

The layout test says what the code does now when the window is enlarged. Chart, grid and log each widen by the full extra width. The chart's and grid's heights together absorb all the extra height, and the chart takes at least half of it. The log's height stays at its designed value, and the option and exit buttons keep their size at the right edge. So the extra vertical room is split between two panes only.

I want the extra height shared by all three panes in proportion to their designed heights at scale 1.0, which are 265, 147 and 89, so 501 in total. A fixed rule such as "the chart gets half" does not scale to a third pane. Using the designed proportions keeps the window looking like its design as it grows. Rounding is the edge case. The per-pane shares are fractional, so the leftover pixels have to go somewhere so that the three heights still add up exactly to the designed total plus the extra height. Each pane can then be off from its ideal share by at most one pixel. The actual split probably lives in the layout computation behind mainLayout, which needs a look, and the log's top edge has to follow the grown grid.

In the test I rename the case to say the chart, grid and log all take the room. I check that the three heights add up exactly, and that each pane's growth is within 1.0 of extra.height() * share / 501. Each check carries the share in its failure message so a failure shows which pane is wrong. The width checks and the button checks stay as they are.